When writing an archive fails partway through, the save is reported as "cannot open the file", even though the file did open and the write itself failed. That misleads the user. A failed write should be reported as a write failure under the general warning caption. The old archive must stay untouched, with no temporary file left behind.

Today ArchiveSaveJob uses a CheckedWriter. It reports a failed Append or a failed Commit the same way as a failed Create, with kTextFileOpenErrorCaption and kTextCannotOpenEntryFile. The test in SaveFailuresLeaveTheTargetAsItWas sets FailWritesTo on a.ars and expects kTextCannotOpenEntryFile, which locks that misleading wording in place. I'm moving the save onto lex::ReplacingWriter, the same writer the export and the translator's FileSink are moving to. Its Create takes only the path, and its Commit returns a WriteOutcome.

Only a failed Create keeps the open-error caption and text. A failed Append, or a Commit that doesn't return WriteOutcome::Done, reports kTextWriteFailed under kTextBulkWarningCaption. In this test the file does get opened and then a write fails. So it should now expect kTextWriteFailed and that caption. The checks that a.ars still reads "previous" and that a.ars.tmp doesn't exist stay as they are. The new fault-sweep test covers the export and the archive save together.